Shutting down the process manager is slow when several children ignore the stop request. Each one that outlives the grace period is then killed in turn, and each kill waits for its own child and that child's tree to be gone before the next one starts. The total wait therefore grows with the number of stubborn children.

We need a way to end many processes, each with its tree, so that they all die together and the wait is one shared timeout. A handle that cannot be killed must not stop the others from being killed. Killing a single process must keep working as it does today.

Today `ProcessObject::Terminate` does everything in one call. Under `mutex_` it refuses a reaped process with ERROR_ACCESS_DENIED, sends the kill through the pidfd, ends the tree with `EndTreeLocked`, and sets `terminated_`. Then, outside the lock, it builds a `Deadline` from `kTerminatedGraceMs`, waits for the process, and if that succeeds waits for the tree to be gone. That wait has a purpose: the dying child still holds the lock on its stop event, and the caller must not close the event before the child has released it. In `CProcessMgr::Uninit`, each handle that misses the shared grace end gets its own `TerminateProcess`, so the kill waits are paid one after another.

I'll split `Terminate` into two halves. `SignalTerminate` keeps the locked check, the kill, the tree end and the flag, and returns false exactly as before. `AwaitTerminated` takes a caller's deadline and does the wait for the process and then its tree. `Terminate` becomes the two halves in sequence with the usual grace, so single kills behave the same. The new exported function looks up each handle and signals every process first. Only then does it build one `Deadline` from `timeoutMs` and await all of them against it, so the wait is shared rather than multiplied. I prefer this to calling `TerminateProcess` from several threads: threads cost more, and the wait would still be grouped per call. Skipping the wait would be worse, since it drops the stop-event guarantee.

Edge cases. A null array with a nonzero count fails with ERROR_INVALID_PARAMETER, and a count of zero returns TRUE. I reserve the vector of signalled processes before any kill, so running out of memory fails cleanly with ERROR_NOT_ENOUGH_MEMORY and nothing has been sent yet. A handle that does not resolve to a process, or whose signal fails (for instance one already reaped), makes the result FALSE, but the loop still continues. Whether `LookupHandleAs` sets a last error on a bad handle needs a look, because the header promises the last error of a failed one. Keeping `shared_ptr`s in the vector keeps each object alive through the wait even if its handle is closed meanwhile.

Beyond this file, the header declares the split methods and documents the new function. `Uninit` should collect the stubborn handles and make one call with its own wait. Tests should check that several children which ignore stop are all gone after a single call. They should also check that a reaped handle in the middle yields FALSE with ERROR_ACCESS_DENIED while the others still die, that bad arguments and an empty list behave as described, and that single `Terminate` is unchanged.